Today `_storms` takes one curve name and one order name per row, and each row's text is parsed and validated on its own. On large batches that repeats the same work and is slow. The binding should take the distinct names with a code for each row, so each distinct name is parsed once. Errors should still say which row is at fault.

Today `_storms` takes a `curve` list and an `order` list with one string per row. `PorNombre` reads the text of row i, runs the lookup on it, and raises a value error that names the row. When pluvenco.storms() gets a large frame, the same handful of curve and order names are parsed thousands of times. I want the Python side to pass the distinct names (probably from a categorical) along with an int64 code array per row. Then `CalcularTormentas` can resolve each name once and fan the values out by code. I'm choosing this over caching inside the loop because the codes arrive already computed. It also keeps the per-row cost to an array index.

The binding changes to take `curve_names`, `curve_codes`, `order_names`, `order_codes` and `columns`. The Python caller has to change with it. Edge cases are a code array whose length differs from the row count, and codes that are negative or past the name list; both must raise. An invalid name should still report a row, namely the first row that uses it. Tests should pin down a bad name reporting that first row, out-of-range codes raising, a length mismatch raising, and results that match the old per-row path.